The 90°, 180° and 270° bitmap rotations spend time filling the destination with white when they size it, even though every destination pixel is then overwritten with a source pixel. For large barcode bitmaps, and now that turned barcodes are produced more directly, that fill is pure overhead. The rotations should produce exactly the same pixels as now, for any size including empty ones, but without the wasted clearing pass.

Today Prepare sets both bitmaps to pf8bit and calls Dest.SetSize(Width, Height). The comment there admits the white fill is just the cost of sizing, and one SetSize was chosen only to avoid the intermediate bitmap that setting height and then width would make. The fill is still there, though. HalfTurn reverses each whole source row into the mirrored destination row, and QuarterTurn writes the destination through TransposeTile. Since the pixels are written afterwards anyway, I want a sizing call on TBitmap that allocates the storage and leaves its contents alone. I'll use Dest.Reallocate(Width, Height). I still need to confirm that it exists with that meaning, or add it. I prefer this to special-casing reuse of an already-sized Dest, because it removes the fill in every case and keeps Prepare a single call.

The risk is that any pixel not covered now shows stale or uninitialised bytes instead of white. So I have to recheck that QuarterTurn's tiling covers the partial tiles at the right and bottom edges, and that row padding is never read as picture. An empty source still goes through Prepare before the W == 0 || H == 0 early return, so Dest gets sized to zero. A test should compare rotated output pixel for pixel against the expected turn. It should cover odd sizes that are not whole tiles and zero sizes, and reuse a Dest that already holds other content so that missed pixels would show. I'll also split the one-line early returns onto two lines.